Each single-instance screen, Form_Priority among them, carries its own copy of the same lifetime bookkeeping. That means a static pointer, lazy creation followed by Form_Load, an isLoaded check, an unload that calls Form_Unload and deletes, and a destructor that clears the pointer. The copies have already drifted apart in small ways, such as the order of clearing versus Form_Unload. The priority screen should share one common lifetime mechanism with the other forms, and its load/unload behaviour should stay as it is.

Form_Priority today keeps a static the_ pointer. instance() creates the form and calls Form_Load on first use. isLoaded() compares the_ against null. unload() calls Form_Unload, deletes, then nulls the pointer, and the destructor nulls the_ if it still points at this. Form_Search, Form_Test, Form_Rack and others repeat this with small variations. Form_Search, for instance, clears its pointer before Form_Unload, while Form_Priority does so after it. I am moving all of them onto a shared LoadedForm<Form> template held in an anonymous namespace. A free function-local static would not reach the private constructor and destructor. The header therefore forward-declares the template and befriends LoadedForm<Form_Priority> as the deleter, and it drops the static member.

instance() passes a factory lambda plus an on-load callback that runs Form_Load. unload() passes a callback that runs Form_Unload. The destructor calls loaded.forget(this), so a form deleted some other way doesn't leave a dangling pointer. This probably matters once the destructor runs during unload, so forget must tolerate being reached from inside unload. Calling unload on an unloaded form must stay a no-op. Tests should pin down a few things. isLoaded is false before instance() and true after it. Form_Load runs exactly once. unload runs Form_Unload and clears the state, and a second unload does nothing. A fresh instance() after unload builds a new form and loads it again.